When a masked tile window is clipped only by rows, with all columns kept and the buffer at the whole-run pitch, blitting still goes through the row-ordered mask records. Such clips should use the same width-sorted, width-specialised stores as whole windows, because partially visible tiles are common.

Right now SheetCode keeps each window's mask records twice. MaskRows holds them in row order, and MaskRowsByWidth holds them grouped widest first so that BlitWholeMasked can use 512-, 256- and 128-bit stores. A row-only clip goes through BlitRowsMasked over MaskRows, so it misses the narrower stores. The width-sorted copy loses the row structure. To find the records for rows [firstRow, lastDrawn] in each width class, I need to know how many of that class's records come before each row. Within a class the records keep row order, so any row range is one contiguous slice of each class.

I'll add ByWidthFromRow. For each window and each of the three classes it holds WindowHeight + 1 uint8 counts. FromRow(column, row) gives the window's slice, laid out per class with a stride of WindowHeight + 1. The encoder has to fill it in, window by window, in the same order RowStarts uses. I'm choosing this over scanning the records at blit time, which would cost more per clip. The uint8 type assumes a class never has more than 255 records per window. That needs checking against WindowHeight and how many records a row can produce. A test should blit every row range of a masked window and compare the result with the row-ordered path, including empty ranges, ranges that touch the first and last rows, and windows where some width class has no records.